Invoice money amounts in the invoice's currency have no thousands grouping. They show as "1234,50 USD" where the regional format gives "1.234,50 USD", and the display format the fields advertise is "#.00 USD". Amounts that lie, as a double, just below a half kuruş (25.075 is stored as 25.07499…) round one way on screen and another in the amount written in words. With the Turkish lira the ISO code "TRY" appears instead of the lira sign. Money should show grouped, round the same way everywhere, and use the lira sign for TRY.

Today useRegional takes the decimal point and the regional currency symbol. If Cp1254 cannot encode that symbol, it falls back to the ISO code, so for TRY the lira sign ₺ gives way to "TRY". It never sets minorSymbol, and neither setter records a group separator. format() rounds through Decimal::fromDouble and asks Decimal::format for no grouping. displayFormat() reports "#.00 ".

The rounding mismatch comes from fromDouble working on the raw double. 25.075 then lands on 25.07 in some places, while the fixed-point total and the words expect 25.08. The pattern formatter now gets a Money rounding choice backed by Decimal::fromMoney, so I round here with fromMoney as well. Decimal::format now takes a group separator itself, so I pass groupSeparator in and do not rebuild grouping by hand. I also split the bare amount into number() so the printout can use the figures without the symbol. format() becomes number plus a space and majorSymbol. displayFormat turns into "#,##0.00 " so it matches the grouping. For TRY I set majorSymbol to K::LiraSymbol and return before the Cp1254 check. I assume the printout is meant to show the sign and not rely on the code page. Both setters record groupSeparator, and useRegional resets minorSymbol to the default so an earlier invoice's minor unit does not carry over. The exponent fallback for values fromMoney cannot hold stays.

Tests should pin "1.234,50 USD" and "#,##0.00 USD" under the Turkish locale. They should also pin the near-half cases (25.075 showing "25,08 USD", 8.325 showing "8,32 USD", 1.005 showing "1,00 USD"), with the shown text and the words agreeing and the exact sum stored.